The AVI code still lives in a `vfw` namespace and uses Video for Windows–style Hungarian field names (fccHandler, dwQuality and the like) on its option and stream-header structs. The project wants these names to match its own neutral, readable style, so callers and tests read clearly and the AVI code is not tied to the Win32 API's naming.

Today this header declares CodecDescription with an fccHandler field, and FixedCodecChooser::ChooseCodec writes options.fccHandler and options.dwQuality, all inside crossmeld::vfw. The option and stream-header types are being renamed together: the namespace becomes crossmeld::avi, AviCompressOptions gets handler, quality, type and flags, and AviStreamInfo becomes StreamHeader with plain field names. This file has to follow, or it stops compiling. I rename the namespace in both the opening and the closing comment, rename CodecDescription::handler for consistency, and update the two assignments. The ICQUALITY_DEFAULT default and the behaviour stay the same.

Any code that still says vfw:: or uses the old fields needs a look. That includes the parser and the tests' own chooser and writer. dwKeyFrameEvery, dwBytesPerSecond and dwInterleaveEvery probably keep their names for now. The existing layout tests should still pass unchanged on byte offsets, which shows the rename is only in the source.